Looking up a document's company block with the descendant search "//general/company" can match a `general` element nested inside an item rather than the document's own general block. It then reads or creates company data in the wrong place. The lookup should only ever use the general block that sits directly under the root element, whatever the root is called.

Today CompanyElement uses XmlSelectNode with "//general/company". That path matches any `general` element anywhere in the tree, so an item that happens to carry its own `general` child can win the lookup. When creation is requested, it does a second search for "//general" and has the same flaw. The document's real general block is the root element's direct child named `general`. The shared helper GeneralElement in DocumentKind now finds exactly that block from any node of the document, so I'll use it here. I'll take `company` as its direct child. If creation is needed, I'll add `company` under that same `general`. This also saves the repeated XPath search.

The early return for a null document stays in place. If there is no root-level `general`, no company is created. The same fix is being applied to the page setup, signatures, income lines and upgrade code, and I need to add the include. The tests for GeneralElement cover a nested decoy `general`, roots with different names, and a document with no general block. A company test could probably assert that a nested `general/company` is never returned.